The playlist save dialog shows its file-format descriptions (such as "M3U File (*.m3u)" and "Windows Media Playlist (*.wpl)") and its suggested default file names (such as "playall.m3u" and "%album%.m3u") in English only. Translators cannot reach these strings, so non-English users see untranslated text. These strings should be available for translation like the rest of the interface.

Right now FormatItems and FileNameItems are constexpr arrays of plain u"" literals. The string-extraction tooling probably only collects literals wrapped in a recognised marker, so none of these labels or default names reach the translation catalogue. Wrapping each literal in gettext_noop marks it for extraction without translating it. That matters because the arrays are constexpr and built at compile time, when no locale is loaded, so a runtime gettext call cannot go in the initializer. The extension fields such as ".m3u" stay unmarked, since they are real file suffixes and must not change with the locale.

Marking alone only gets the strings into the catalogue. Wherever the code reads these entries to fill the format combo and the file-name list, it still needs a look, and probably needs to wrap the reads in a real translation call. Otherwise the dialog keeps showing English. Default names like "%album%.m3u" contain a placeholder that translators must leave untouched, so a translator comment would help. I also notice the typo "Playlist Fils", which becomes a msgid once marked. A test should check that the marked msgids show up in the extracted template, and that the dialog shows translated text under a non-English locale.